Text outside the ANSI code page does not survive the dialogs. When a quiz list or message is in another script, window titles, labels, message boxes and the help-file path come out as question marks or the wrong characters. Reading a control's text back also loses those characters. The program should show, and read back, text in any script: in window and control texts, message box text and captions, and the help file name. Ampersands should keep showing literally where they do now, and a message box with no caption should still get the system's default.

Today CWnd works entirely through the ANSI entry points. SetWindowText doubles ampersands when ShowsTextLiterally says the control shows text literally, then calls SetWindowTextA. GetWindowText reads with GetWindowTextA into a buffer and undoes the doubling. MessageBox goes to MessageBoxA. SendMessage, CallWindowProc and DefWindowProc all use the A forms. Every one of these converts through the ANSI code page, so any character outside it is lost on the way in and on the way back out. The program's strings are probably UTF-8, so that code page is the wrong target anyway.

I want the window text handling in one place. The same read-and-undouble logic is copied in ClippedText's ProgramText, which feeds the tooltips. So CWnd will call WriteWindowText and ReadWindowText from platform/win32/WindowText.h, and the tooltip code will use ShownWindowText. These helpers convert between UTF-8 and UTF-16 and keep the ampersand rule. MessageBox converts text and caption with WideShownText and calls MessageBoxW. It passes nullptr when caption is null, so the default caption stays.

Going wide on text alone is not enough. If the window procedures stay ANSI, Windows still converts messages through the code page. So SendMessage, CallWindowProc and DefWindowProc become W. The dialog subclass must be installed with SetWindowLongPtrW, ObjectWindowProc must fall back through the W calls, and the message loop must use GetMessageW and DispatchMessageW. Mixing A and W forms on one window would corrupt string messages, so the switch has to be complete.

The same goes for OnHelp's file path and WinHelp. The template's MS Sans Serif font also lacks most scripts, so the dialog controls need a font that covers them. There are risks to check. CWnd::SendMessage now sends wide messages, so any caller that passes a char* with a string message needs a look. GetWindowTextLength likely still counts in a different unit than the UTF-8 text returned. A test should set a label's text containing non-ANSI characters and an ampersand, then read it back through GetWindowText and check it matches exactly. It should also read the control's own wide text and check the characters really show. The test helpers should read with GetWindowTextW and convert to UTF-8 so they do not hide the loss.